When the window's connection bar refreshes its list of cutter USB nodes, it depends on launching the separate command-line program from the application directory and parsing its JSON output. If that program is missing or does not start, the user sees only an error saying the nodes cannot be listed, and no nodes appear. The window should be able to find USB nodes by itself. It should list each node with its description, report whether this user can open it, and explain how to fix access, all without needing the command-line tool installed next to it.

Today `refreshNodes` starts a `QProcess` that runs `ktrv8 list --json` from `QCoreApplication::applicationDirPath()`. It returns early if that process is still running. `onListed` then reads the output, takes the `nodes` array and, for each object, uses the `node`, `maker`, `product`, `serial`, `usable` and `fix` fields. It fills the combo box, puts the maker, product and serial in the tooltip, and emits `nodesFound` once per node. If the process fails to start, an `errorOccurred` handler emits an error. The weak point is the second executable: the GUI only works as well as that binary's presence and output format allow, and a missing binary leaves the bar empty.

The logic the CLI runs to enumerate nodes probably needs to live in a shared place that both programs link against. I'll rely on a `listUsbNodes()` function from a `usbnodes.h` header. It returns a list of `UsbNode` values with `node`, `usable` and `fix` fields and a `description()` method. With that, `refreshNodes` can call it directly and fill the combo box in one synchronous pass. That makes the `lister` process, `onListed`, the error lambda and the JSON and QDir includes unnecessary. The header still has a `lister` member and an `onListed` slot, and those must be removed there. The CLI `list` command should probably be changed to use the same function so the two lists cannot drift apart. I prefer this over keeping the process and adding a fallback, because a fallback keeps two code paths in use.

The description should match what the JSON path produced: maker, product and serial joined and simplified. `description()` should do the same, so that an empty result still falls back to "unknown device". The typed text in the combo box is saved before `clear()`, as before. The empty-list branch stays as it is. One behaviour changes: the refresh now runs synchronously on the GUI thread. A sysfs scan should be quick, but that is worth keeping in mind. The guard against overlapping refreshes is no longer needed.

A test should check that a usable node produces an ordinary message containing its path and description. A node that cannot be opened should produce the error message with its `fix` text. The tooltip should match `description()`. With no nodes, the empty-list message should still be emitted. If `listUsbNodes` can be pointed at a fake sysfs root, those cases can run without real hardware.